Decoded text values always have their trailing blanks stripped. Callers that need texts exactly as ecCodes gives them, padded with blanks to the element's full width, cannot get that. The Python decode call should accept an optional third argument, padded_texts, that keeps the padding. The default stays stripped.

Right now decode_ia5_tail takes the last `length` octets of the text buffer. If they are all 0xff it treats the text as missing. Otherwise it replaces octets at or above 0x80 with '?'. Then it trims trailing white space, meaning space and '\t' through '\r', and resizes the buffer. The trim is unconditional, so the padding is lost before any caller sees it. I'll add a keep_padding parameter that skips only the trimming loop. Missing-value detection and the '?' substitution stay as they are. In the header it defaults to false, so existing callers keep their current behaviour.

The flag has to travel from the entry point down to this function. DecodedValues carries it, set_text reads it, and the decoders set it from a DecodeOptions. engine_decode takes an optional third positional argument. Tests should check that with the flag a text keeps its trailing blanks, and that this holds for both compressed and uncompressed data. Without the flag texts are stripped as before, and all-0xff texts are still treated as missing.